Typing on the station panel to drive the keypad ignores modifier keys, so a key pressed with Shift or Ctrl sends the same keypad code as the bare key, or none at all. Panel shortcuts should honour modifiers and the keypad window's own mapping, so operators can reach every keypad function from the keyboard.

Today, when a keypad is present, loadDeviceWindows sets onPanelKey to a lambda that captures only the Tabulatore and calls the static frmTabulatore::codiceTasto(key). A non-zero code is passed to PressioneTasti. The callback gets just an int key, so modifiers never reach the mapping, and because the mapping is static it cannot use anything the keypad view holds. I turn codiceTasto into a member that takes the key and the modifiers, and I capture the keypad_ view in the lambda.

I could widen the onPanelKey signature to carry modifiers, but that means touching every place that fires or assigns it. Reading QGuiApplication::keyboardModifiers() at call time is simpler and is accurate while a key event is being handled. The frmTabulatore declaration and definition must change to match. The raw view pointer assumes keypad_ outlives the callback, which probably holds but needs checking. Tests should check that a shifted key and the plain key give different codes, and that an unmapped key yields 0 and presses nothing.